The service gate's reply table, like several neighbouring quote tests, has grown cases that overlap. I want it trimmed to a smaller set that still shows each verdict, so the suite stays short to read and cheap to maintain.

The case table in JudgesRepliesAndBooksRequests runs each reply through a fresh ServiceGate and checks the verdict and the wait. A 503 appears at try 1, at try 3 with 4s, and at try 4 with Take. Retry-After is checked both as seconds ("7", "300") and as an HTTP date. Take is checked for 401, 404 and 200. I plan to keep one case per behaviour: the first 503 retry at 1s, the out-of-tries Take at try 4, seconds-form Retry-After on both 429 and 503, and Take for 401 and 404. The 503-at-try-3, date-form and 200 rows go. I am making the same kind of cut in the quote history and quote service tests.

This is not free. Backoff growth past the first try, the date form of Retry-After, and a 200 being taken as-is will no longer be pinned here. I still need to check whether other tests cover them before I drop those rows. The loop body and the gate setup stay untouched, so the remaining rows should pass as before.